Our linear models cannot say how far a solve can be trusted. When the normal equations are not positive definite, the fixed-effects and ridge fits quietly switch to a general inverse and carry on. Nothing estimates the condition of the system, and the numerical rank decisions have no spectral information to work from. I want every square factorisation to report a condition estimate. I want least squares to go through an orthogonal factorisation, and singular values and symmetric eigenvalues to be available. That way near-singular designs get caught or reported instead of producing plausible-looking but unreliable coefficients.

The lapack namespace header holds raw extern "C" prototypes for the Fortran routines we call, such as dgelsd_. They use lapack_int for integer arguments and pass everything by pointer. The models sit above this layer. Today FE::fit and the ridge solver call linear::cholesky_solve, and on a factorisation failure they fall back to linalg::inv without saying so. No reciprocal condition number is computed anywhere. The planned factorisation layer needs more of LAPACK than this header declares: dpocon and dgecon for the estimate, dpotrs and dgetrs to solve from existing factors, dpotri for the Cholesky inverse, dgeqrf with dormqr for QR least squares, and dgesvd and dsyev for spectra.

I am declaring the Fortran symbols directly, as the header already does, rather than bringing in LAPACKE. That keeps one calling convention in one place. Every routine that takes a character argument also takes a trailing hidden std::size_t length per character argument, and I am adding those explicitly. dormqr and dgesvd each take two. Each declaration gets a short comment saying what it overwrites: A for dgeqrf, dgesvd and dsyev, B for the solves, and the factor in A for dpotri. The con routines write only RCOND. Callers then know when to copy first. dgesvd and dsyev are declared for the no-vectors case, with JOBU, JOBVT and JOBZ set to 'N'.

Several details matter for the callers. dpocon and dgecon need the 1-norm of the original matrix. That norm has to be taken before dpotrf or dgetrf destroys the input. dpotri fills only the UPLO triangle, so the inverse must be mirrored to make it symmetric. dgeqrf, dormqr, dgesvd and dsyev have workspace sizes, so I will do an lwork = -1 query before allocating. The pivot vector in the new square-factor type is std::int32_t. That needs a look against how lapack_int is defined, in case it is 64-bit under some builds. dormqr applies Q' from the left with TRANS 'T', and the caller keeps the first n entries.

Tests should check several things. The identity should give rcond near one, and a nearly singular matrix a tiny rcond. Solves and inverses from both factor types should agree with a direct solution. dpotri's result should be symmetric after mirroring. Singular values should come out in descending order and eigenvalues in ascending order. The QR least-squares answer should match the dgelsd one on a tall, well-conditioned problem. The model tests still need updating now that the silent LU fallback is gone.